The prepared-text path is only tested on short values. Values long enough to be scanned several characters at a time get no coverage, and a marker or symbol near a step edge or at the very end could be missed and copied through unexpanded. We want tests that pin down that such values still expand exactly as the parser expands them.

The existing PreparedText tests check marker and symbol edges in short strings, and also random texts built from small pieces. Values of only a few characters probably never reach a scan that reads several characters per step. Such a scan can fail on a marker that straddles a step boundary or sits in the last few characters of the tail. When that happens the value goes out as plain text while the parser would have expanded it. The parser-side marker and symbol search get long-text tests too, and I want the prepared-text level to be held to the same standard.

I will use a fixed template, "<%a%>{.m|%b%.}[%c%]". For each of four marks ("{.n.}", "x.}", "%a%", "{:q:}"), I insert the mark at every offset from 0 through 24 in a 24-character run of 'x'. That puts the mark at the very start, at the very end, and on both sides of each likely step edge. I feed the long value into the template in two ways: once in the first and third slots with a short middle value, and once in the middle slot between short ones. Each case is compared with expectSame against the parser, so the test pins down the parser's behaviour rather than a hand-written result.